A SampleTable is an open struct today: anyone can write to sampleCount, the chunk list or the run tables, and the code has to remember to call Finalize() and can check IsConsistent() afterwards. A table can therefore sit half-edited or with stale lookup prefixes, and nothing stops a lookup from reading it in that state. The wanted outcome is a sample table that is always whole and checked once it exists, with edits made explicitly and checked as they finish. The long-times tests need to follow the new way of reading and building tables and keep the same guarantees.

The two long-times tests in this file treat SampleTable as a plain struct. The segment test reads dst->media.samples.sampleCount before and after InsertSegment and calls IsConsistent with the number of descriptions. The composition-offset test default-constructs two SampleTables, calls AppendSample and Finalize on each, calls AppendRange on dst, and then inspects the sampleCount, chunks and compositionOffsets fields directly. All of that depends on the table being mutable in place. Once SampleTable becomes immutable, with building and appending moved into a SampleTableBuilder, none of it compiles.

The data now lives in SampleTableState, and a SampleTable, unless default-constructed, is produced by finishing a builder, which checks the tables against the description count. So these tests change the way they reach the data, and they should still check the same things. Field reads become accessor calls: SampleCount(), Chunks() and CompositionOffsets(). IsConsistent turns into DescriptionsFit, because an existing table is already consistent and the only thing left to ask is whether its description indices fit the media's descriptions.

In the composition-offset test I build the source with a builder and finish it. For dst, I could append straight into a fresh builder, but the point of the test is that appending to an existing table leaves it untouched on failure. So I finish the one-sample destination first and then Reopen() it, which exercises the real path where InsertSegment works on a finished table. The finishing goes through the shared helper table_edits::Finished, which probably finishes with a fixed description count and asserts success; that means this file now needs the table_edits.h include.

After a failed AppendRange I still finish the builder and check that it holds one sample, one chunk and no composition offsets. One edge case needs care here. A builder that rejected an append must still finish cleanly with its earlier contents, so AppendRange has to stay all-or-nothing inside the builder. That is worth checking when I change AppendRange. On success, the existing checks of CompositionOffset after conversion stay as they are, but now read from the finished table.

For the segment test, the assertions stay the same: on failure, the sample count, descriptions and dataRefs are unchanged; on success, the descriptions fit. This pins down that InsertSegment swaps in a finished table only once everything has succeeded. The other test files that use these tables, such as the InsertTrackSegment and AppendRange tests, need the same switch to accessors and builders.